The test sources do not follow the project's naming style. Struct members in the table-driven test cases are camelCase, for example the display-mode case's name, offered, wanted and chosen. Local helper functions in other test files are also lower camelCase. Production code uses PascalCase for members and functions and a k prefix for constants. The tests should read the same way so that style checks and readers are not tripped up by two conventions. Behaviour must not change.

The display-mode test builds a table of ModeCase entries. Each entry carries a name, the offered modes, the wanted mode, the FixedBitCount and FixedRatio switches, the expected result and the mode Display should hold afterwards. The loop feeds each case into a ListedDisplayModes source and a TDXDrawDisplay. It then checks SetMode, the display's resulting width, height and bit count, and, when the case succeeds, source.Current(). The loop reads the fields directly, while TDXDrawDisplay's own FixedBitCount and FixedRatio are already PascalCase. The case fields are the odd ones out.

I am renaming the members to Name, Offered, Wanted, FixedBitCount, FixedRatio, Ok and Chosen, and updating every use in the loop. Giving the case fields the same names as the display's properties is fine, because they are always qualified by c. or display. The aggregate initializers in the table are positional, so the rows themselves need no edits, and clang-format is off around them anyway. Renaming the display's properties instead is not an option, because that would touch production code for a test-style concern. The other test files get the same treatment: case members, helper functions such as WriteFile and Rows, and a kNames static table. Those edits go with this one so the tests end up consistent.

Nothing observable changes. The existing test must still compile and pass with identical expectations, and its failure messages still use the case name. No new test is needed. A clean build plus the unchanged pass is the check that every rename was caught.